The server tests write protocol values as bare string literals: "client", "upload", "md5", "return", and "false" as the refused-ack answer. The client request code and the other test and benchmark sources do the same. These must stay in step with the protocol by hand.

Separately, the connection-cap test that waits for the first task is flaky on a loaded machine. Its short first-task wait can close the two silent connections before the third one is refused, and its fixed waits for the refusal and for the "closed" lines are too tight.

I want the values taken from one shared place and the test to hold up under load.

Right now this test file takes its keys from BROV::Key but writes the values as raw strings. There is the endPoint "client" in the Client helper's common map and in the hand-sent end-of-connection message. The operator is "upload" in two tests, "return" for that end message, and "md5" for bVerify. The refused task-begin ack is compared against "false". The client request code makes the same choices on its own side. For example, it checks ackRespond against "true" and maps verify modes to "fileattr", "true", "md5" and "false". A typo or a rename on either side would only show up when the tests run.

I will add a Value alias next to the existing Key alias and use named values throughout: Value::client, Value::upload, Value::md5 and Value::return_. The refused ack is compared with QString(Value::no). Wrapping in QString is probably needed because QCOMPARE wants both sides to have the same type. The non-protocol strings stay literal, because they are test data and not protocol vocabulary. These include "/u", "k", "/in", file names, and the replyTimeout "3000".

One thing to check: the ack's "no" and the verify "off" are both "false" on the wire today, but they are different named values. I have to use Value::no for ackRespond and not Value::noVerify, so the test follows the ack's meaning. The same care applies to "true". In bReplace and in the ack it is Value::yes, but the verify mode that also sends "true" is Value::quick. The other sources make the same substitution: the client request, the benchmark and the pooled test. I should make sure each use matches its meaning.

The flake is in capsConnectionsAndWaitsBrieflyForTheFirstTask. The server runs with --max-connections 2 and --first-task-timeout-ms 1500. Two connections handshake and stay silent, then a third sends BEGIN and expects a ServerBusy refusal. On a slow machine, the 1500 ms first-task wait can expire for connection one or two before the third BEGIN is processed. A slot frees up, and the third is accepted instead of refused. I could add synchronisation, but the server's behaviour is timing-based anyway. Widening the margin is the honest fix.

I will raise the first-task wait to 5000, which is still well under the idle limit. That keeps the test's point that silent connections are dropped early, not at idle. I will add a comment explaining why 5000 was chosen. The refusal recv then gets 30000 instead of 5000, and the two "connection N closed" waits go from 15000 to 60000. The long timeouts only cost time on failure, since waitForLine returns as soon as the line appears. The pooled test has the same kind of load sensitivity and gets longer waits too.

The test should still pin down four things. The third connection gets ackRespond equal to the protocol's "no", with errorType ServerBusy. Both silent connections close on their own, and a new connection succeeds afterwards. In the other tests, the protocol-acceptance and refusal behaviour should stay exactly as before, now expressed through the shared values.